Numbers are shown inconsistently today. Text fields and dialogs format with Brazilian separators whatever the user's locale, while grid values follow the system locale, and Qt's own widgets may disagree with both. The program should use one locale for every number everywhere. That locale is the user's, with Brazilian Portuguese as the fallback when the system names no locale, for example the C or POSIX locale of a bare machine or a service.

At present DadosLocaleNumero::DoUsuario caches DoLocale(QLocale::system()) directly. On a machine whose system locale is C or AnyLanguage, that gives C-style separators instead of the program's own Brazilian ones. Separately, kit::LocaleNumber defaults to brazil() and formats through its own QLocale::toString path, including hand-written removal of "-0,00". So a field and a grid cell can show the same value differently.

I want one rule that decides the locale, in a static LocaleDoUsuario on DadosLocaleNumero. It returns QLocale::system(), unless the language is C or AnyLanguage, in which case it returns pt_BR. DoUsuario caches DoLocale of that. LocaleNumber defaults to it and formats through CFormatoNumero with its DadosLocaleNumero, clearing separadorMilhar when grouping is off. main calls QLocale::setDefault with it so Qt widgets match. brazil() stays available. Tests should pin the C-locale fallback, "Erro" for non-finite values, tiny negatives not reading as -0, and ungrouped output.